Numbers shown on screen, in logs and in console answers are formatted with QString::number or QString::arg directly. The output can then differ between Qt 5 releases, most visibly for values beyond six significant digits. Every number the program writes as text should come out the same on every Qt 5 build.

In this file, shortestText tries precisions from 1 up to 8 with QString::number in 'g' mode. It returns the first text that reads back as the same float, and falls back to precision 9. NaN and infinity go through QString::number with its defaults. Other places do the same job in their own ways: 'g' with 6 digits, arg on a double, 'f' with fixed decimals, or a plain arg on the value. So how a number looks depends on each call site and on what that Qt version's formatter does. A header test probably needs to check large and tiny values such as 12345678, 0.00001 and -2.5e-7, since those are where releases differ.

Rather than patch each call, I route everything through a single numberText helper whose default output matches the old 'g', 6 output. Here I keep the same format and precision arguments, so the loop and its read-back check stay as they are. Only the formatter changes. The NaN and infinity texts should be checked to make sure they are still what toFloat and the callers expect.